Two test fixtures each write their own param.ini for a throwaway station directory. Both use the same hand-written block of "quiet" settings: protocol type, free SNMP poll/trace and TCP ports, retries, timeout, and disabled SMS and SMTP pointing at a dummy modem path. The copies can drift apart. I want one shared definition of this quiet station configuration that every test fixture uses. A test that needs an extra key, such as the name display flag, should still be able to set it.

Today each Station fixture opens a QSettings on dir.path() + "/param.ini" inside a scope. It sets protocol_type 0, snmp_port_poll and snmp_port_trace from PeerProcess::freeUdpPort(), retries 0, timeout 600, tcp_port from PeerProcess::freeTcpPort(), sms_flag false, sms_comName under the temp dir, and smtp_flag false. One fixture also writes name_display_flag from nameFlag. The blocks are otherwise identical, so I'll pull them into a shared helper in a new stationini header. It takes the directory path and writes the common keys.

The map fixture then reopens param.ini and writes only name_display_flag. It uses a temporary QSettings, which is destroyed and synced at the end of the statement, so the value is flushed before writeDeviceDb runs. I considered adding a parameter to the helper for extra keys. That would mean the helper has to know about fixture-specific options, and a second open is cheap. The peerprocess include is no longer needed here, and the other file no longer needs QSettings. I still need to check that the helper's own QSettings goes out of scope before returning, so the second write doesn't race an unsynced object. A test should confirm that param.ini has every quiet key plus name_display_flag, and that the ports are nonzero.